The indexing benchmarks (building the index from nothing, re-indexing an unchanged catalog, and re-indexing after 1 % of the files change) give a misleading picture. The walk and the file reading run on all processors, yet the reported CPU time covers only the benchmark's own thread. The wall time is also not what the numbers are based on. We want these benchmarks to report the processor time of all threads in the process and the real elapsed time, so that figures can be compared honestly.

Today each of the three index benchmarks, BM_IndexFromNothing, BM_IndexUnchanged and BM_IndexOnePercentChanged, is registered with only a millisecond unit and a fixed iteration count, two for the first and three for the others. By default Google Benchmark times the calling thread's CPU and bases the iteration time on that. catalog::UpdateIndex spreads the directory walk and the reading of files across every processor, so most of the work happens on worker threads the default measurement does not count. The per-iteration figure therefore understates the CPU cost and hides the wall-clock speedup. The fix is to add MeasureProcessCPUTime so the CPU column sums all threads, and UseRealTime so the reported time per iteration is wall time. Together they show both the real cost and the parallel benefit. I keep the unit and iteration counts unchanged. I also leave a short comment above each registration explaining why, since the chained calls are easy to strip out later without realising they matter.

The other option is to spawn benchmark threads with ->Threads(n). That measures something different: several callers contending, not one parallel update. So it does not fit here. The device-matching benchmarks further down probably run on one thread and need no change, though that is worth a quick look. Counters such as inf_files and reread are unaffected. There is nothing to unit-test. The check is that a run reports CPU time clearly above real time on a machine with several cores.